The Qt main window has no way to show that expert mode is on, and letters typed on the window or its tree never reach the controller. As a result the "/expert" launch indicator and the typed "version" word do nothing. Both should work, without taking keystrokes from sheets or editors.

Today TForm1 implements MainView without any expert panel, and its only key handling belongs to child widgets. The controller now gets OnKeyTyped and calls View().ShowExpertPanel, so the window has to implement that pure virtual. I'll create a maroon, centred, plain-text QLabel lazily and add it as a permanent status-bar widget. Its fixed width is the text width plus "XX", and later calls set the width again and update the text. The message label gets a minimum width so it can still shrink but never disappears. I'll hold the panel in a QPointer and expose ExpertLabel() so a test can check it.

For keys, I don't want an application-wide filter, because that would also catch typing in sheets and editors. Instead I'll filter only tree_, installing the filter where the tree is built. In keyPressEvent I'll forward only when no widget has focus or the window itself does. Otherwise I'd also receive keys that focused children ignored and passed up. Tests should confirm that a sheet's keystrokes don't reach OnKeyTyped.